On the output channel page, the EQ controls do not reliably show what the unit actually got. After a band gain is edited from its slider, its spin box, or a 0 dB button, the slider and its twin text can disagree. They can also keep a value the model capped, such as anything past +6 dB. A refresh can overwrite what the operator is still typing into a spin box. It can also register as an operator edit. Every gain, frequency and Q control, plus the graphic sliders and the mic HPF box, should show the pending edit or the model's value. A refresh should never count as an edit or wipe unfinished typing.

Today `reloadFromModel` protects pending edits by skipping controls. If a band's freq, gain or Q has `pending != 0`, it leaves that control untouched, and for gain it leaves both twins alone: the `CRawDoubleSpinBox` and the slider. `showColumns` does the same for graphic sliders. As a result, the twin the operator did not touch stays at the old value until the edit is served. The control that was touched keeps whatever it was dragged to, even past the cap, until a later reload catches up. The mic HPF combo gets `getHPFFreq(0)` unconditionally, so it can pull an unserved edit back to the model's older value. The refresh also goes through the page's own `operatorEdit` gate. Whether `showColumns` setting slider values is reliably treated as "not an edit" is unclear to me, so I want that made explicit.

My plan is to invert the logic. Instead of skipping a control, the reload always writes a value into it: the pending edit while there is one, otherwise the model's. `CEditValueOf` gets `shownOr(stored)`, which returns `raw` while `pending > 0` and `stored` otherwise. With that, each gain is computed once and written to both twins. Both twins then follow the tick's store, and once served they land on what the model kept. The HPF combo uses `m_mikeHpf.shownOr`. Graphic sliders use `m_geqPending[ch][k-1].shownOr`, and their labels are already derived from the slider value. For non-EQ channels I can't index `m_peqPending`, so a static default `PeqPending` stands in with nothing pending. That lets the code stay branch-free.

Always writing values has one risk: a spin box the operator is typing in without pressing Enter. The skip-on-pending check never covered this, because typing doesn't create a pending edit until the value is committed. I'll add a small `typedAhead` check, which compares the box's text to `prefix + textFromValue(value) + suffix`. Overloads of `showIn` for `CParamSpinBox` (setValue) and `CRawDoubleSpinBox` (setRaw) skip the write when they differ. The gain slider has no text, so it gets its value directly.

For the gate, I'm moving the page onto a `CEditCycle m_cycle` member. Every place that asked `operatorEdit(control)` now asks `m_cycle.operatorEdit(control)`: `operatorBandEdit`, `onGeqGain`, the HPF and LPF handlers. `showColumns` holds `m_cycle.showing()` for its whole body, so slider changes it triggers count as no edit. The class comment needs a line saying a refresh shows each value, pending ones as edited, in all its controls and counts as no edit. The member comment needs to say the cycle is only the gate, since band values keep their own per-channel serving. I still need to check that every other refresh path into these setters runs under the showing guard too.

There are edge cases to watch. A capped value must reach both twins once served. A value can also be re-stored on ticks while still pending, and then the shown value is the raw edit, which is the intended behaviour. Channels without EQ pending state must still load cleanly. Frequency stepping past a low shelf's limit should end showing the model's kept frequency, not the second step.

Tests should use data rows that edit a band gain via slider, box and 0 dB button, and a graphic gain via slider and 0 dB button. They should include values past the cap. After a few ticks, each row should assert four things: the slider value, the twin's text (box text or label text), the model's stored gain, and the last frame sent. A separate test should pin the frequency-past-the-shelf case. The shared wheel and arrow-click helpers can move into a common input header so these tests can drive spin boxes the way the level tests do.